Each command-line tool under the tools directory splits "--name=value" arguments with its own hand-written code, so the rules for long options can quietly drift between the pad simulator and the other tools. I want one shared behaviour for this that every tool uses, with the simulator's current rules unchanged: only arguments that start with "--" are split, at the first "=". While touching these sources, their layout should be made consistent (include order, line length, continuation indentation) so later changes stay readable.

In `ParseArguments`, each argument is copied into `arg`. If it starts with "--" and contains an '=', the code cuts it at the first '=': the tail goes into `value`, `arg` keeps only the option name, and `hasValue` becomes true. The `required` lambda then returns `value` when `hasValue` is set, and otherwise takes the next argument. That works, but it is a small piece of logic that any tool accepting "--opt=value" needs. The main velumi command-line program parses options of its own, and a second copy of this logic is bound to differ some day in how it treats "-x=1" or "--name=".

I'm pulling the splitting into a small header shared by the tools, as `velumi_tools::SplitLongOption(arg, value)`. It rewrites `arg` in place, fills `value`, and returns whether a value was attached. Keeping that signature lets `hasValue` become a const initialised from the call, and the `required` lambda and the rest of the loop stay as they are. I prefer a shared helper over copying the seven lines into each tool, because copies are exactly what drift. A full option-parsing library would also replace the per-tool usage tables and lambdas, which is more upheaval than this needs. The velumi program's source will include the same header. Whether its own parsing loop can switch over as well still needs a look.

The helper must keep the current semantics exactly. Only the first '=' splits, so "--name=a=b" yields "a=b". "--name=" still counts as having a value, and that value is empty, so `required` must not take the next argument. Single-dash arguments containing '=' are left alone. `value` is declared fresh in each iteration, so it doesn't matter whether the helper clears it when there is no match. Still, the helper should leave `arg` untouched in that case.

The rest is layout, applied across the tool sources: the includes are sorted (`<string>` before `<thread>`), statements longer than the column limit are wrapped, continuation lines get a plain extra indent instead of aligning under the open parenthesis, and short if/else printf pairs go on single lines. None of that changes behaviour. A test should check that "--port=8080" and "--port 8080" parse the same. It should also check that "--name=a=b" keeps "a=b", that "--name=" gives an empty value without consuming the next argument, and that "-x=1" is passed through whole.